CREATE TABLE and ALTER TABLE ... ADD can make a column whose name the table, or an earlier column in the same statement, already has. The service then holds two fields of that label, and no column reference can tell them apart. Such statements should be refused with a "column exists" error before anything is sent to the service.

Today the table-definition executor creates or opens the table and then adds each column definition in turn. Nothing compares a new name against the columns the table already has, or against the names earlier in the same statement. The column name a label becomes depends on the connection: the host flag decides part of it, and the FIELDNAMEHYPHENS setting decides whether hyphens stay. So a check has to compare names after sanitizing them, case-folded the way column references compare. Comparing raw labels would miss collisions.

The HyphensKept helper lives in an anonymous namespace elsewhere. I'm moving it into the table-schema unit, declaring it in this header, and adding a ColumnNameOfLabel helper there so other code computes names the same way. For CREATE, I run the check before ExecuteCreateTable with no existing columns, so no table gets made for a failing statement. For ALTER, I run it after OpenTable against the cursor's columns and before any field is added. Elements with form above 2 are skipped. Tests should cover a duplicate within one CREATE, and an ADD that collides after hyphen or case folding, both returning 1111 with the written name as detail.